Level-format code and its tests are full of bare numbers. Room counts appear as 36. Tile codes appear as 1, 2, 3, 4, 88 and 99. The level compiler, test fixtures and tests each carry their own idea of which grid character stands for which tile. This makes the code hard to read, and a mismatch between the compiler's character table and the tests' could go unnoticed. I want the room-slot count named once in the level-format header. I also want one shared character-to-tile table that the compiler, fixtures and tests all use, plus a lookup that reports when a character stands for no tile.

Today the header computes LevelFileMaxBytes from a literal 36 for the room entries and room blocks. The tiles array in LevelData is sized by RoomsAcross * RoomsAcross. Both mean the same thing, but only one spells it out. I'll introduce a single LevelRooms constant equal to RoomsAcross * RoomsAcross and use it in both places, so the byte bound and the storage can't drift apart. The arithmetic of the bound is otherwise unchanged: the record groups still count 255 each, and the fixed fields stay as they are.

The bigger need is the text form's room grids. The compiler parses rows of 32 tile characters, and tests draw rooms with the same characters. If each keeps a private mapping, then adding a tile or changing a character means editing several places by hand. I'll put a constexpr table of character/TileCode pairs in the header: '.' empty, '#' brick, '%' stone, 'H' ladder, 'V' vanishing ladder, 'h' ladder-right, '=' hidden solid. I'll also declare TileOfCharacter, which returns std::optional<int> and is empty for any other character. A constexpr array is better than a switch buried in the compiler's source because tests can iterate the table directly and check both directions. Returning an optional instead of a sentinel like -1 or 0 matters because 0 is TileEmpty, a real code.

The related files move the same way. The tests now use TileBrick, TileStone, TileLadderRight, TileHiddenSolid and friends instead of 1, 2, 99 and 88. They use RoomCells, RoomColumns, RoomRows, CellPixels and LevelMapColumns/LevelMapRows instead of 768, 32, 24 and 196/146. The trap code names its kinds and the door-frame formula. I'll still need to point the compiler's parser at TileOfCharacter and remove any local copy of the mapping there.

Tests should pin down the following. Every entry in TileCharacters round-trips through TileOfCharacter. The seven characters are distinct, and so are the seven codes. A character outside the table, such as a space or a digit, yields nothing. It is also worth asserting that LevelFileMaxBytes still comes out the same as the literal expression did, since RoomsAcross * RoomsAcross is 36.